When the link to a sensor misbehaves, there is no record of what went over the line. Both programs should accept `--log FILE` to write frames sent, answers, failures, settle waits and port changes to a file. The log is kept bounded, with the older part in FILE.1.

Today the command-line header declares ApplyCommandLine as returning nothing. It names the application and its desktop entry, parses the line, and turns --port into TAVIX_COM1 for port 1. Its comment lists only --help, --version and --port. The line log lives in the program object, but nothing on the command line can reach it. So the parser needs a new option, and its value has to get back to the caller.

I could push the log file through an environment variable, the way --port goes through TAVIX_COM1. The --port route only exists because port numbering already reads that variable, though. For the log, a plain return value is clearer. So ApplyCommandLine returns a small Options struct whose logFile is empty when --log is absent, and more options can join it later. Every caller of ApplyCommandLine probably needs a look so it passes logFile to the program. The header comment should mention --log. A test should pin down that parsing with --log FILE yields that path and that parsing without it yields an empty string.